Two recovery actions misbehave around month files. Putting back a deleted day copies the saved month over the month file without checking it, so any time booked in that month since the deletion is silently lost. The caller also learns only yes or no, never why. Separately, once the range window removes a month file left empty, undo and redo for that month stop working. A restore should only go ahead over exactly what the deletion left, and should say why it refused. A month whose empty file is gone should count as empty, for both restore and redo.

Today `restoreDay(files, monthFile)` puts "post2.tmp" back over the month file and deletes the copy. It returns false only when the copy is missing or the month file cannot be written. It never looks at what the month holds now. Going by its header comment, `swapWithBackup` requires both the month file and its undo copy to exist, with "temp.tmp" absent, and otherwise touches nothing. Both assumptions break in practice. The month can gain bookings between a deletion and its restore. And the range window removes empty month files, so after undoing the only booking of a month, that month's file may simply be gone.

For the restore, I give it the day that was deleted and let it derive what the deletion should have left. The storage side is gaining a `monthWithoutDay` helper that rebuilds a month from its days minus one. Applied to the backup, it gives exactly the content `deleteDay` would have written. If the current month equals that, the restore is safe. Otherwise it refuses and leaves both files alone. Comparing against a stored snapshot of the post-deletion month would need a second file and still would not check that the caller asks for the right day. Recomputing from the backup and the day covers both cases.

A bool cannot tell the user why a restore did nothing, so the result becomes `DayRestore`. Its values are Restored, BackupMissing, BackupUnusable when "post2.tmp" is present but unreadable or damaged, and MonthChanged. The existing test changes with it: the restore is now called with day 5, and the second attempt is expected to give BackupMissing instead of false. `deleteEverything` now reports success as a bool, so that test checks it returns true and still leaves only "0112.TID" and "notes.txt".

There are several edge cases. If day 5 gets more time after day 3 is deleted, the restore must say MonthChanged and leave both the month and "post2.tmp" untouched. When the month is put back to what the deletion left but day 5 is requested instead of 3, it is still MonthChanged, because removing day 5 from the backup gives something else. The correct day then restores the original and removes "post2.tmp". Deleting a month's only day leaves an empty file. If that file is then removed, the missing month must count as empty, so the day can come back.

For redo, `swapWithBackup` treats a missing month file as an empty one. The copy is renamed to the month's name and an empty copy is created in its place. If the empty copy cannot be created, the rename is rolled back where possible. It refuses when the copy is not a usable month file, when the month exists but is unreadable or damaged, or when "temp.tmp" exists or its existence cannot be determined. The header comment has to describe this new contract.

The new test for that books time in "0112.tid" and undoes it, which should leave an empty month with the booking in the copy. It then removes the month file through the fixture's POSIX layer, probably the same one the range window uses. A redo must then give the booking in the month and an empty copy, and a second undo must return to an empty month with the booking in the copy. That shows the state after the fallback step is a normal one that later swaps handle as usual.